The transfer tests' disk helpers are duplicated. The volume header declares its own mtools runner, byte-range read and write, and blank-disk maker, which the shared test support also provides. The "whole drive was copied" check is written out again in both the round-trip test and the CLI restore test. The copies can drift apart, and each new restore test would need yet another copy. I want one shared version of each helper and one shared whole-drive check that every transfer and CLI test uses.

Today the transfertest header declares Mtools with an optional status pointer. Its implementation builds an "LC_ALL=C.UTF-8 MTOOLS_SKIP_CHECK=1" command with an "image@@offset" argument and throws on failure when no status is given. The header also declares ReadRange, WriteRange and BlankDisk, implemented with ifstream, fstream and open/ftruncate. The CLI test meanwhile uses clitest::Blank, and testsupport already offers ReadRange, WriteRange, BlankDisk and an Mtools taking image and offset. I'll drop the local ReadRange, WriteRange and BlankDisk declarations and their bodies, and have callers use the testsupport ones. Mtools stays as a thin inline wrapper that passes volume.Image and volume.Offset to testsupport::Mtools, so existing call sites keep compiling. The status-pointer form goes away. I still need to check that no caller passes a status, or point any that does at the testsupport function directly. I also need to confirm testsupport::Mtools sets the same environment and treats failure the same way.

The whole-drive check moves into the volume file as ExpectWholeDrive(source, target, fatBits), using gtest EXPECTs. It checks that fsck is clean and that type and offset match. It compares tree snapshots, the first 446 MBR bytes, the sectors from 512 up to the partition offset, and the boot-code range. It takes fatBits rather than a hard-coded 32, so BootCodeStart picks 62 for FAT16 and 90 for FAT32, and the FAT16 round trip is covered too. The round-trip and CLI tests then call it instead of their inline copies, with the includes trimmed to match. The tests themselves pin the behaviour: both suites should still pass on FAT16 and FAT32 targets of other sizes.